When the push shape for a pushover run is built, masses at joints that supports hold along the push direction are still pushed. This also applies to joints rigidly tied to such a support. That mass cannot move, so it distorts the equivalent single-degree system. The push shape should leave out masses held along `dof`.

Today runPushShape walks every node from 1 to the node count. It collects a joint and its mass along `dof` whenever mass[1] is nonzero and the mass along `dof` is positive. It never checks restraints. So a base joint carrying lumped mass, or a joint whose rigid link ties it to a restrained master, enters the pattern with Phi = 1 in the uniform case. That inflates the pushed mass and the participation of the equivalent system. I add a small check named held. It is true when the node's own restraint along `dof` is set, or when jointTiedTo gives a tied joint whose restraint along `dof` is set. Joints for which it is true are skipped in the mass filter. I check only the pushed direction rather than any restraint, because a joint held vertically can still sway laterally.

The header comment needs one extra clause saying the held masses are excluded. One edge case still needs a look: a control joint that is itself restrained should still be refused cleanly as having no mass or movement. A test should pin down a frame with mass on a supported base joint and on a joint rigidly linked to a support. The uniform pattern should then drop both from `joints` and `masses`. A joint that is restrained only in another direction should stay in.